The module that keeps track of operators currently sits under the engine as a generic "registry", which hides its purpose. It should live with the operators code under a name that says what it holds. Startup and shutdown must keep working in the same order.

Right now StartModules brings up filestuff, mshman, texMan, then the registry module, then scheduler, demo and scripter. StopModules tears them down in exactly the reverse order. The only problem is the registry's name and location: it is included from the engine directory and called registry, even though what it holds is the list of operators. I'm moving it next to the operators code as roster. The include, the Startup call and the Shutdown call all switch to the new namespace. Each call stays in its current slot, so nothing changes about dependency order.

I'm keeping this a pure rename. Leaving a forwarding alias in the engine directory would keep two names alive for one thing, and that is the confusion I'm trying to remove. Other files that include the old header or use the registry:: qualifier probably also need updating; I still need to search the project for them. A test only needs to confirm that modules start and stop cleanly in the same order, with roster starting before scheduler and shutting down after it.